The turn check in EnvPX::turningFrom works out the composition step of the incoming stretch between points k and k+1 twice, once as a magnitude and once signed. It should compute that step once and keep exactly the same accept/reject behaviour.

Right now turningFrom calls step on the fractions at k and k+1 to get span, the absolute size of the incoming stretch. The loop over m from k+2 uses it as the band limit, and returns false if any later point moves further from k+1 than that or drifts past stretchDistance in log pressure. After the loop it calls step again with the same four arguments to get the signed dx used with dp, ex and ep. Both calls compute the same value, so the second is wasted work. It also invites the two copies to drift apart if someone later edits one and not the other.

I'll compute the signed dx once before the loop and compare against std::fabs(dx) inside it. This drops span rather than keeping both variables. The loop condition is unchanged. std::fabs of the signed value equals the old span, and a zero-length stretch still gives a zero band. The extra fabs per iteration is trivial next to the step call. Nothing outside the function should need to change. A test should confirm turningFrom returns the same results as before for turns that stay within the band, for ones that leave it, and for a degenerate stretch where the two points coincide.